The time column header says only "Time (local)" or "Godzina (lokalna)" when local times are shown. Users cannot tell which zone that is, or whether summer time is in force. The header should name the actual zone in force, such as "Time (CET)" or "Godzina (CEST)". Where the system offers only an offset, the header should show that, for example "UTC+03". The settings window's three time-display choices (classic, local, UTC) are also unexplained, so users have to guess the difference. Each choice needs a short explanation in Polish and English. Local time should become the default for new users.

At present, TimeHeaderText takes the language and the TimeDisplay. For Classic it returns the plain header (UiTextFor(lang, 4)), and it does the same when that header is empty. For Utc it appends " (UTC)". For Local it appends a fixed " (local)" or " (lokalna)". The notification body already names a zone: it calls LocalZoneName on the event's origin time and appends the result when it is not empty. That means the zone-naming logic exists. The header just doesn't use it. I'm also switching the notification over to LocalZoneLabel so both places name the zone the same way. That label probably covers the offset-only case, such as Istanbul's "+03" becoming "UTC+03", but I need to check it before relying on it.

The zone in force depends on the moment: CET in January, CEST in July. That makes a header that reads the clock inside hard to test. I'm adding an overload that takes nowUtcSeconds and does the real work. The old two-argument form stays and passes std::time(nullptr). Callers keep their signature, and tests can pin the instant. When the label comes back empty, the header falls back to the old "(local)" or "(lokalna)" text, so a system without zone data still shows something sensible. Utc and Classic keep their current output.

The settings dialog needs an explanation for each display. I'm adding a small table keyed by a new enum of Polish and English texts, with a lookup function, and a TimeDisplayHint that maps TimeDisplay onto it. In the switch, Classic breaks out and falls to the classic hint at the end. That way an unexpected value still gets text and the compiler still sees every case handled. The dialog sets each combo item's tooltip to its hint and shows the current hint in a label under the choice. It indexes the hints with static_cast<TimeDisplay>(i), which assumes the items are added in enum order: Classic, Local, Utc. The Local hint tells the user that the header names the zone, which ties the two parts of this work together. The header declaration needs <cstdint> for std::int64_t.

Switching the default to Local changes other tests. The settings-key test now expects Local when nothing is stored, and an unreadable value falls back to "local". A stored "classic" must still be honoured, so existing users keep their choice. The monitor test's expected headers become TimeHeaderText(lang, Local) rather than literal strings, because the zone depends on the machine.

The tests should pin the header at fixed instants under named zones. Europe/Warsaw should give CET in January and CEST in July. America/New_York should give EST. Europe/Istanbul should give "UTC+03". Utc and Classic stay unchanged in either language. For the dialog, each of the three indices in both languages should produce a non-empty, distinct hint that matches the item tooltip, and the Polish and English texts should differ.